HistoricOffset only refuses an empty zone name. Any other name, such as one read from a stored chart, goes to the tz backend, which opens it as a file path below its zone folder. A name like "/dev/tty" or a FIFO path can block the program, and "Asia/../Europe/Samara" loads a zone through a path. Only names shaped like IANA zone names should be looked up. Anything else should give no offset, just as an unknown zone does.

Today HistoricOffset returns nullopt for an empty ZoneId, then builds a QTimeZone from the bytes and checks isValid. The trouble is in that constructor: the tz backend treats the name as a relative path and opens whatever it names. An absolute path, a ".." step or a device reaches the filesystem. Reading a terminal or a FIFO waits forever, and a path can even resolve to a real zone file. Checking isValid afterwards is too late because the open has already happened. Comparing against the list of available zone ids would also work, but that probably means enumerating the whole zone set on every call. A cheap shape check on the name is enough.

So I'll reject the name up front unless it looks like an IANA name. It must be non-empty and at most 64 bytes. It is split on '/', and no part may be empty (this catches a leading slash and "//"), be "." or "..", or start with '-'. Each character must be alphanumeric or one of '_', '-', '+', '.'. "Etc/GMT+3" has to stay valid, which is why '+' is allowed. I cast to unsigned char before calling std::isalnum, so <cctype> is needed. The test should cover a relative path to a real zone file, an embedded "..", "/dev/tty", a doubled slash and a leading '-', all refused. It should also check that "Etc/GMT+3" still resolves.